DBCC CHECKPRIMARYFILE and DBCC SHRINKFILE put the "DBCC execution completed…" line on the same result as their rows. Clients therefore show it before or alongside the rows rather than after them, as SQL Server does, and WITH NO_INFOMSGS does not suppress it. The completion line should arrive as its own message after the rows, and be omitted under NO_INFOMSGS, so that client output matches SQL Server's.

Today SinkDbcc takes the row-set result, stamps kDbccDone into its message field, and sinks that single result. A sink that posts messages as results arrive therefore posts the completion line before anyone reads the rows. Nothing checks the statement's options, so NO_INFOMSGS has no effect. I'll make SinkDbcc take the TranslatedStatement as well. It sinks the rows unchanged, then returns early if statement.options contains NO_INFOMSGS. Otherwise it sinks a separate StatementResult carrying kDbccDone with messageNumber 2528 and messageLevel 10, so clients can tell it is informational. Both callers, CheckPrimaryFile and ShrinkFile, need to pass the statement through.

Splitting into two results is only half the fix. The Qt driver's sink currently posts every message immediately, so it must hold messages that arrive after a row set and post them only when the client moves past those rows in nextResult. Clear and detachFromResultSet must also drop those held messages. Tests should pin that each command yields two results with the completion line second and number 2528, only the row set under NO_INFOMSGS, and that the row set's own message is empty. A command-line test should check that the line prints after the rows, and between two row sets when a SELECT follows.